The station can only read where its database lives at start-up. Nothing can record a new choice for the next start: back to the local database in the home folder, a shared network folder, or a database server address. The network options in the settings menu need this. The next start must then open exactly what was chosen. If saving the choice fails partway, for example because a file cannot be written or deleted, the home folder must stay as it was. It must not end up in a mix that points the next start at the wrong place.

Today `LocationFile` only resolves. `resolve()` reads the location file and, when the marker file exists, takes the text as the full database path in local mode. Otherwise it appends `databaseName` to the text and treats it as a network folder. On a first start it writes the local default and the marker. Nothing writes a new mode for a later start, so I am adding `writeLocal()` and `writeNetwork(folder)`. A `networkDatabase` helper keeps a server URI as it is and joins a plain folder with the database name.

The two files have to change together, and that causes the trouble. Local mode means the marker is present and the location file is gone. `resolve()` should then probably write the default again on the next start, though I still need to confirm that path. Network mode means the folder text is in the location file and there is no marker. Whichever file I touch first, a failure on the second leaves a mix that `resolve()` reads wrongly. A new marker beside an old folder path makes that folder count as the database file itself. A new folder with a leftover marker does the same. Reordering the steps doesn't avoid that, so each write remembers what was there and rolls back. `writeLocal` notes whether the marker existed and deletes it again only if it is new. `writeNetwork` reads the old location file first. If removing the marker fails, it restores the old content, or deletes the file if there was none.

The location file is replaced through `QSaveFile`, so a failed write leaves the old file whole instead of truncated. Deleting a missing file counts as success, because local mode may start with no location file at all. Restoring the old file is itself a write that could fail. In that case the error from the failed restore is raised instead of the original one, and I accept that.

The first test, `writeThenResolve`, runs a write and then a resolve. It covers all three targets (local, folder, server URI), starting from local mode (after a real `resolve()`) and from network mode (a location file holding `/srv/old`). After a local write the marker must exist. After a network write it must not, and the file must hold the folder bytes exactly. Then `resolve()` must give `<home>/main.db` in local mode, `/srv/clock/main.db`, or the unchanged `postgresql://` URI, the last two with `localMode` false.

The second test, `failedWriteKeepsFiles`, forces the failure. I create a directory, with a file inside so it cannot be removed, at the path of the location file or of the marker. `QFile::remove` and `QSaveFile` both fail on such a directory. There are four cases. A local write with the location file blocked must clean up the marker it just made. A local write with the marker blocked must leave the old `/srv/old` file alone. A network write with the marker blocked must restore `/data/main.db`, or leave no location file if there was none before. For each case I check that `DatabaseError` is thrown and compare whatever is not the blocked path against its starting state.

Beyond this file, the settings menu and its network options dialog probably call these writes and then end the station with exit code 3. Their own tests cover that wiring separately.